The user dictionary manager only takes tab-separated text files in tavo's own format, and it always merges. People switching from other Chinese input methods can't bring over their .scel cell dictionaries or the plain word lists those tools export. Such lists may be UTF-16 or GB18030 rather than UTF-8, and they may lack a reading or a frequency. Users should be able to import these files into the user dictionary, choosing to merge or overwrite. They should get a clear summary of what was added, replaced or skipped and why. Export should produce a word list that other pinyin input methods can import.

Today importEntries opens a file chooser limited to txt and tsv for both scopes. It backs up the user database and reads the file as UTF-8 through readUtf8TextFile. For the user scope it passes the text to importUserDict, which calls tavo_engine_import_user_dict with a hard-coded merge flag and reports only a count. Anything that isn't UTF-8 fails at the read, a .scel file can't even be chosen, and there is no overwrite path for user words. Export of user words goes through tavo_engine_export_user_dict to a .tsv. That is tavo's own format, not a list other input methods read.

The readers for foreign word lists already exist in word_import.h (the same ones tavo-cli --import uses). readDictionaryFile returns a ReadResult with an error, the words, a skipped map by reason and the detected encoding. importWords takes a merge or overwrite mode and gives back an ImportReport. exportWordList produces the outward list. The GUI should use these rather than grow a second parser. importUserDict should take the path instead of text, because the reader decides the encoding from the bytes, and a scel file isn't text at all. So in importEntries I branch early: the system scope keeps the UTF-8 read and importSystemDict, and the user scope hands the path straight over. The system chooser stays txt/tsv, and the user chooser adds scel.

The order inside importUserDict matters. I read the file before asking merge-or-overwrite, so an unreadable file is refused without a pointless question, and the alert says the user dictionary is unchanged. Overwriting user words destroys learned words, so it gets a second critical confirmation, as overwriting system words already does. The merge/overwrite/cancel dialog is currently inlined twice for the system imports, and the critical confirmation is inlined in confirmOverwriteSystemDict. I'll factor them into askOverwrite, which returns nullopt on cancel and otherwise whether to overwrite, and confirmOverwrite, which is true only for the first button. confirmOverwriteSystemDict and both system import paths then use them with their existing texts. The backupUserDb call before the user import remains in importEntries, so a backup exists even if the user cancels later. That is harmless.

The success alert needs more than a count. A small importSummary builds it from the report: added, then known words as replaced or frequency-bumped depending on the mode. It also shows the skipped total, the removed count when overwriting, and how many words got their reading from the lexicon when the file gave none. Each skip reason is printed in the readers' own words, and the encoding goes last. If importWords reports an error, I show it and say nothing changed. On success I reload user words and fire userDictChanged as before.

Export for the user scope becomes dictimport::exportWordList(engine).text, saved as a .txt named tavo_user_dict.txt. The system export stays on tavo_engine_export_tavodict_dict and tsv. The empty-text check still applies to both. The info text and the import/export button tooltips in the header need rewording to describe scel and word lists and the encodings accepted. The importUserDict declaration changes to take a path, and the two new helpers must be declared there. I also need to include <utility> for std::move and word_import.h.

Tests should pin several things. A GB18030 or UTF-16 list imports, with words lacking a reading filled from the lexicon. Cancelling the first dialog, or declining the overwrite confirmation, leaves the user words untouched. An unreadable file produces the failure alert with no question asked. Overwrite removes the old words and the summary reports how many. The summary text carries the skip reasons and the encoding. User export round-trips through the importer.